The update notice window exists but is empty: it never says that a newer release is out. At start-up the program should ask the update server and, when a newer release exists, show its release date, the download count and a link to the download page.

Today TForm3 is only a bare QDialog with a parent-only constructor. Nothing fills it and nothing opens it, so main just creates it hidden. I want a start-up check that fills it and shows it. So the dialog needs labels it can fill: Label1, Label2, Label3 and LinkLabel1. It also needs setNotice(release, count, updatePage), which sets those lines and the link target. The server's strings should be shown as plain text, not rich text, because they come from outside.

Clicking the link and showing the dialog should go through Dialogs (showModal, openInBrowser) rather than QDesktopServices. That lets a test fake both. So TForm3 takes a Dialogs& and LinkLabel1LinkClick stays public, which lets the fake call it. main has to pass dialogs. A test should pin down:
- the label texts in pt_BR,
- the window title,
- that a click opens the browser at the page.